When a pasted or loaded plain list of drug codes or goods codes contains lines made only of spaces, tabs or no-break spaces, each such line is treated as an entry and may be reported as not found. These lines name nothing and should be skipped like empty ones.

PasteList in TDuplicity already refuses a paste that names nothing. It does this with a local lambda that accepts a byte only above a space, excluding 0x7F and 0xA0, then applies std::none_of over the text and returns Consumed if no byte qualifies. The list readers ResolveDrugCodeList and ResolvePfaCodeList only skip comment lines. A line such as "   " or "\xA0 " therefore goes on to the digit-run check and probably lands in the report as "nenalezen". I want one rule for what "names nothing" means, so I move the lambda into a shared NamesNothing(std::string_view) next to IsDigitRun, declare it in the header, and call it from PasteList and from both readers after IsCommentLine.

A second copy of the predicate would drift over time. Tabs, CR and the other control bytes below 0x7F are ≤ ' ', and 0x7F and 0xA0 are excluded by name, so a trailing \r and 0xA0 are covered. In the readers, a skipped line returns true and does not raise count. Tests need mixed blank, tab, CR-LF and no-break-space lines between real codes to resolve only those codes with an empty report, for both the drug and the goods readers.